When text that is not a puzzle is pasted, dropped or opened, the refusal points at the first stray character. For example, it says line 1, column 1 holds "H", which is neither a digit nor a mark for an empty square. Two other cases read badly too: a dropped web address gets the same stray-character message, and a puzzle one square short says "the text" holds 80 squares instead of naming the line.

The refusal should explain what is actually wrong with the text:
- It has no digits or empty marks at all.
- It is empty.
- It is a web address with no puzzle.
- It has no line of 81 squares and no nine-by-nine grid.
- A given line holds only 80 squares.

This matters because the reason should make sense to the player.

Today the puzzle-text reader reports the first character that is neither a digit nor an empty-square mark. For prose or a link, that character is nearly always at line 1, column 1, and the message says nothing useful. A short puzzle gets a count for the whole text and no line number.

I want the reader to judge the text as a whole first. If it holds no digits and no empty marks, it says so. If it is a web address, it says that address carries no puzzle. When no line or grid fits, it names the line that comes close, such as "Line 1 holds only 80 squares". If nothing comes close, it says there is no line of 81 squares and no grid of nine rows of nine. Three squares of junk in the clipboard should probably get that last message, since no line comes near 81.

The paste and drop tests here need their expected strings updated: "Hello, world" now expects the no-digits sentence, the one-short puzzle expects "Line 1 holds only 80 squares", and the dropped link expects the web-address sentence. The tests should pin these exact sentences, and also that a too-long line still names where the 82nd square sits.